A probe of an offline device may currently wait for the whole share of a minute's window, which is 6 s at the 10 % default. Probes begin just after the neighbouring devices' one-second runs. A probe that uses up the full share ends just after the neighbours' next due time, so each of them loses one more poll than the share should cost. Cap a single probe a little below the full share, so one probe never costs its neighbours more than the share of the minute it falls in.

ProbeBudget sets longest_ equal to budget_, which is share_ percent of kWindow. Grant clamps a requested wait to longest_, and a wait of zero or less becomes longest_. So at 10 % a probe may block the line for a full 6 s. The trouble is how this aligns with the neighbours. A probe starts right after their whole-second runs, so a probe of exactly the share finishes just past their next due time and costs each of them one extra poll. I don't want to shrink the window budget itself, because the per-minute accounting is correct. Only the longest single wait needs a spare margin. I'll make it 95 % of budget_, computed as budget_ * 19 / 20 in integer milliseconds. That gives 5.7 s at 10 %, 570 ms at 1 % and 57 s at 100 %. The clamp of share_ to 1..100 stays, so a share of 0 behaves like 1 % and 500 like 100 %.

The header comments on Longest() and longest_, and the file comment, need to say 95 % and explain why the spare is there. In the tests, the expected granted waits change to 5700 ms, 570 ms and 57 s. A 5 % line probe time-out becomes 2850 ms. The per-span bound becomes allowed * 19 / 20. The test that used 6 s waits should ask for 5 s, so the wait stays below the new cap and the test still means the same thing.